After switching full screen on and off from the settings screen and going back to the map, the program can behave as if a mouse button is still held. A plain mouse move then drags the map. A move without a click should leave the map where it is.

The end-to-end test FullScreenOnAndOffLeavesA640By480TitledWindow already checks that the window comes back titled at 640 by 480 and that the settings buttons still respond. It ends by checking that the program is still running. It never checks the button state. Recreating the window probably drops the release event for the click that toggled the mode, or the input handler keeps a pressed flag from before the switch. Either way the next motion reads as a drag. I still need to look at where the press state is kept and reset it whenever the window is recreated. That is better than filtering motion events after the fact.

The test should go back to the map through kSettingsButton and wait for the white pixel at (260, 20) that marks the map. It then takes a screenshot, moves the pointer across the map in small steps without clicking, and takes a second screenshot. It compares the region x 0 to 399, y 40 to 379 with windowPixel and expects zero changed pixels. Short pauses give the frames time to settle.